Saving a setting does not always round-trip: a value with leading or trailing spaces or tabs, or one wrapped in quotes, can probably read back altered from the settings file. Every value written, whether to an existing key or a new one, should read back exactly.

The reader probably trims whitespace around a value and strips one layer of matching surrounding quotes. It likely does this to cope with hand-edited files. The writer, though, appears to put the raw value after the equals sign. So a value like "path " or "\"q\"" comes back as something else. I would rather make the writer produce text the reader turns back into the same value than weaken the reader, because existing hand-written files depend on its lenient parsing. That probably means quoting a value whenever reading it raw would change it. Plain values stay unquoted, so ordinary files look unchanged.

The edge cases are a value that is only a quote, one that ends in a quote, single-quoted text, tabs at both ends, and the empty string. The replace path for an existing key and the append path for a new key are separate code paths, and both need the same treatment. The test should loop over these values. For each one it writes to the key k and to the key new, which goes through the append path only for the first value and is replaced after that, and checks that reading gives back the exact string.